PlayMusic takes an options table with "volume" and "times" fields. When that table has metamethods, reading it runs script code, and that code can free or change the music being played. The command then keeps using a stale music record. It should notice this, find the music again, and fail cleanly if it is gone.

Right now cmdPlayMusic looks up the music with FindMusic and keeps the pointer m. It then reads the options table through OptFieldNumberOrPercent and OptFieldInt, and it writes the parsed volume into m->volume straight away, in the middle of parsing. A metatable on that table can run script that frees the music or changes it. When that happens, the volume write and the later writes to m->times and StartMusic all use a record that may no longer be valid. The same pattern is being fixed in other commands with a vkScriptWatch. I follow it here: I set up a watch before the table is read, and if watch.Ran() reports that script code ran, I call FindMusic again by id and return its error code if the lookup fails.

To make that work, the volume is kept in a local, -1 meaning unset, and is written to m only after the watch check, and after the lookup is done again if script code ran. A plain numeric second argument runs no metamethods, so that branch behaves as before. A test should use a table whose __index metamethod frees the music, and check that the command returns the lookup error and does not touch freed memory. A second case should replace the music and check that the volume lands on the record found again.